The program reads its settings file but never writes to it, so the window's size has nowhere to be kept between runs. It should go in a state file of its own, in the XDG state location. It falls back to the home folder when that is not set, and there is no file when neither gives an absolute folder.

Today config_folder picks $XDG_CONFIG_HOME/kavelmund when that variable is an absolute folder. Otherwise it falls back to $HOME/.config/kavelmund, and it returns "" when neither is absolute. The state file needs the same rule with $XDG_STATE_HOME and .local/state. I don't want a second copy of the absolute-or-fallback logic that could drift from the first, so I'll pull it into a shared helper that takes the home default. config_folder becomes a thin call to it. The new window_state_file uses the same helper and adds window.ini, unless the folder is empty. It stays pure, like config_folder, and touches nothing on disk.

main then reads XDG_STATE_HOME and HOME, decodes the path, and hands it to the window services. The window's own use of that path still needs a look. The test should pin four cases: an absolute XDG value wins, an unset value falls back to home, a relative value also falls back to home, and empty XDG with no HOME gives "".